The display palette is still built as a Windows-style logical palette record with per-entry flags and an entry count, and it leans on hidden global state. Building it quietly asks the screen for its palette size and overwrites a global. The colour table and the finished palette also live in globals. Renderers and tests depend on that state, so tests have to fake the screen just to get a palette. I want the display palette worked out as a plain value from a colour table and a given screen palette size, held as Qt colours, with no globals. Rendering should take that value directly.

Right now `MakeDisplayPalette(table)` copies the `LOGPALETTE` and calls `QueryPaletteSize()`, which stores `ScreenSizePalette()` into the global `PaletteSize`. If the answer is exactly 256, it compacts every other entry into the first 128, moving upward in place. It then stamps `PC_NOCOLLAPSE` on each used entry, sets `palNumEntries` and hands the record to `CreatePalette`. `InitDisplayPalette` ties this together by filling the globals `ColorTable` and `DisplayPalette`. Every caller therefore gets a heap `GdiPalette` whose shape depends on whatever the screen said last, and the tests wrap everything in `ScreenPaletteScope` and reset `DisplayPalette` afterwards.

The root issue is that a pure calculation from table to palette carries a side effect and an implicit input. I want to split the two. `QueryPaletteSize()` only asks the screen and returns the answer, and it writes nothing. The palette builder takes the table and the size as arguments and returns a value: an entry count and a full array of `QRgb`, plus a small helper giving the top usable index, 127 or 255. The colour table becomes an array of `QRgb` too, so entries compare directly and tests can write `qRgb(...)`. I considered keeping the `GdiPalette` wrapper and only passing the size in. That would leave the flag bookkeeping, the record version and the 0-or-over-256 checks in `CreatePalette`, and none of it means anything once drawing goes through Qt. A value type also lets `TBitmap256::Render` take the palette by reference instead of a pointer that could be null.

There are edge cases in the reduction. Only exactly 256 triggers it. 0, 16, 255, 257 and -1 all keep the whole table. In the old code, entries past 128 in the working copy still held table colours and were only hidden by `palNumEntries`. With a fixed-size array they would stay visible, so in the reduced case I fill the array with black first and then copy `table[2*i]` into the first 128. Building into a fresh array also removes the upward in-place ordering concern. The flags disappear entirely, since Qt has no equivalent.

Other code has to change with this. The screen query moves from `platform/gdi_screen.h` to `platform/screen.h`, and it and its override are renamed to `ScreenPaletteSize` and `OverrideScreenPaletteSize`. `ReadColorTable` takes the new colour type and gains an extra string argument, so `GreyColorTable` passes an empty `std::string()`. The globals and `InitDisplayPalette` go away. Every caller that read `DisplayPalette` or `PaletteSize` still needs a look so it can build a palette explicitly. The bitmap tests switch to a shared grey-palette helper in the test scopes instead of a local one that faked the screen, and they read `Picture()` and `Pixmap()` from the bitmap directly.

In this test file, the first test should pin down that with size 256 the count is 128, the top index is 127, entry i equals table entry 2i (with 5 checked as (10, 245, 3)), and entries 128 to 255 are black. For every other size, the count is 256, the top index is 255 and the colours equal the table exactly. The grey table's brightest used entry should be 254 for a 256-entry screen and 255 otherwise.

For the query, one check inside a `ScreenPaletteScope` of 256 should return 256. Once the scope ends it should return 0, because without a graphical application the screen reports no palette. The tests of `GetPaletteEntries` and `CreatePalette` no longer belong here once the palette is a plain value.